The settings wizard has no usable Cancel button. Its pages are custom pages, and on those the assistant shows no Cancel button of its own, so users have no visible way to back out. Any lookup of the control named "2" finds a hidden widget or nothing at all. The buttons along the bottom should also read Cancel, < Back, Next >, Finish from left to right, as the original product lays them out. A Cancel click should dismiss the wizard the same way every other cancel path does, so the settings are left untouched.

Today `BuildWizard` creates Back, Next and Finish itself, marks each no-show-all, and adds them as action widgets in that order. It then sets `cancel_` by walking the window with `FindButtonByLabel`, using `gtk_container_forall` to reach the assistant's internal buttons and taking the first one labelled "_Cancel". If it finds one, it names that button "2". The trouble is that the assistant does not show that internal Cancel on custom pages. So `cancel_` ends up pointing at an invisible button, or it stays null and the name "2" is never set. Either way the user sees no Cancel. Also, the comment I plan to add assumes that action widgets line up from the right in the order they are added. If that holds, the current Back, Next, Finish order comes out reversed on screen.

I'll create my own "_Cancel" button, name it "2", show it, and connect its "clicked" signal to `PressCancel`. Then I'll add all four buttons as action widgets in the order Finish, Next, Back, Cancel, so they read Cancel, < Back, Next >, Finish from the left. Cancel is the only one not marked no-show-all, because it should always be visible. Back, Next and Finish keep their per-page visibility handling. Trying to force the internal button visible would mean fighting the assistant's own show/hide logic on every page change, so owning the button is simpler. Once `cancel_` is our own widget, `FindButtonByLabel` has no caller left, and I'll delete it.

I still need to check whether anything else is connected to the assistant's own "cancel" signal or to the old internal button. A close path must not end up firing twice or being skipped. A test should find the widget named "2", confirm it is visible on every page, and confirm a click runs the same path as cancelling. It should also check that the four buttons' allocated x positions go Cancel, Back, Next, Finish.